The logic that sets a reading widget only when its value differs from the last one set with, and always the first time, lives inline in this binding code. Other reading displays need exactly the same behaviour and should share it rather than copy it. The header comment should also describe what is now bound: a formatted text, a state, or a pair of numbers.

Today bind() keeps a shared std::optional<Value> per widget. On each update the lambda calls source(), returns early if a value is stored and equals the new one, and otherwise calls show and then stores the value. That compare-and-remember rule is the core promise of this class, and it is locked inside one lambda. I am moving it into a small Shown<Value> template in ui/Shown.h with a show(value, show) member, so this file and other displays use one rule. The lambda then only hands source() and show to shown->show, and <optional> is no longer needed here. I prefer a named type over a free helper because the remembered value has to live between calls, which the shared_ptr still provides.

Shown must keep the current behaviour. It shows on the first call with no stored value. It skips when the new value compares equal. It stores the value only after show has been called. The header comment changes to say that a widget is bound to a text made by the formatting module, a state, or a pair of numbers, and that widgets are never read back. A test should check three things: the first update calls show once, a repeated equal value calls it zero more times, and a changed value calls it exactly once more.